The main-loop tests still start the program through the bare loop with a fixed, made-up program path. The real start now also builds the path table from argv[0], reads the preferences, may show the first-start disclaimer, and dispatches commands through the main window's response table. So these tests no longer cover what a user actually runs. The frame-window tests should go through the real entry point from a throwaway directory whose preferences have already accepted the disclaimer. Checks on the startup and on command handling belong in tests aimed at those parts.

Today every test in this file except the resize test calls RunApplication with the backend and a static argv whose argv[0] is "/opt/tarmic/tarmic". That skips everything the program does before the loop. It never sets up a path table from the program's own directory, never reads tarmicparams.ini, and never installs a response table. The tests also cover a spread of concerns: the Exit command, other commands and accelerators, close requests, PostQuitMessage exit codes, the end of a script, the white fill on paint, a resize asking for a paint, and the real Qt window opening with its menu. Now that the startup does real work, this file's picture of the program is out of date.

If I point these tests at OwlMain instead, argv[0] decides where the preference file and temp directory go, so a fixed /opt path is out. Each run needs its own scratch directory. That directory needs a preference file that has already accepted the disclaimer. Otherwise the first start asks for the About dialog and the headless backend has no queued answer for it. Commands also reach their members only through the response table, so the table has to be installed before the run. The shell helpers used by the other new test files already give me a way to reset shell state, make a scratch directory and the program path inside it, and write the accepted defaults.

So I will use a fixture. SetUp resets shell state, installs the response table, and writes the accepted defaults to tarmicparams.ini in the scratch directory. TearDown sets the response table back to empty and resets shell state again, so nothing leaks into the next test. That matters because path globals such as szParamsIni and the response table are process-wide. A small Run helper copies the scratch program path into a mutable buffer and calls OwlMain with one argument. I prefer this to keeping RunApplication in these tests. Its whole point is to exercise the same entry a user starts.

The command, close, quit and end-of-script cases do not need to stay here. The response-table tests cover every menu and accelerator identifier reaching its member. The startup tests cover the path table, the disclaimer and closing. I am less sure where the PostQuitMessage exit-code case and the resize-asks-for-paint case are covered. That still needs a look so they are not simply lost. What stays here is the frame window itself. The file's header comment should say so and mention the erase before a paint.

The paint test becomes "the client area is erased first". It fills the 200 by 100 headless screen red and runs the program. Then it checks that the corners at (0,0) and (199,99) are kWhite and that the window was refreshed at least once. It no longer posts kCmExit, because the run ends when the script has no more events, and the result should still be 0. The real-window test keeps posting kCmExit, since the Qt loop probably would not end on its own. It sets the QtBackend as the current backend and then goes through Run. Its checks on visibility and on the title "Sedimentation Analysis" stay as they are.

What the tests must pin down is narrow. A full start through OwlMain returns 0, with preferences already accepted and the response table installed. A paint leaves the client area white after the frame is first shown. The real Qt frame is visible with its title and menu. The includes change to match: the fixture needs the app and commands response-table headers and the shell test support header.